Cleanup of temporaries left by interrupted runs is too blunt. A temporary file or run folder is removed once it is an hour old, even when its writer is still working after a long pause. Old-style names such as "NAME.N.tmp" are swept in any folder, where another program may own files named that way. Nothing checks that the file belongs to the current user. Leftovers from a run that crashed wait a full hour. Only temporaries proven abandoned should go: clearly ours, held by nobody, and either from a process that is gone or old.

Today RemoveLeftTemporaries takes a bool for files or folders. It lists the folder and, for each name that IsTemporaryFileName or IsTemporaryFolderName accepts, runs fstatat and skips anything newer than the limit. It then unlinks regular files outright. Folders go through remove_all only if IsFolderInUse can take an exclusive flock on them. So a run's folder has some protection, through the shared lock from HoldTemporaryFolder, but a file being written has none. Age is the only guard, and a writer stopped for an hour loses its file. Nothing compares st_uid to the current user, and nothing checks that the entry at that name is still the one that was stat'ed when it is removed.

The older name forms are the wider problem. ".NAME.PID.N.tmp", and "NAME.N.tmp" where the stem ends in ".ini" or ".dat", are plausible names for another program's files. Sweeping them in every folder we write to goes too far. They should be recognised only in the home folder, where earlier versions of ours wrote them. I'll replace the bool with an enum Left of Files, FilesWithOlderNames and Folders. PosixFileSystem gets a flag, set by SweepOlderTemporaryNames from Session and from the archive command, that chooses which Files kind CreateTempBeside passes. Because one folder can now be visited for different kinds, the once-per-process set has to be keyed on the folder together with the kind.

To make "abandoned" provable rather than guessed, writers lock their files too. WriteBytes takes a shared lock through HoldTemporaryFile right after creation and holds it until the rename. The current forms of both names also carry the writer's process number. Folder names become "tallowen-PID-XXXXXX" through TemporaryFolderPattern, and file names already embed the PID after the mark. WriterOfFileName and RunOfFolderName parse that number and return 0 for anything else. They allow at most 9 digits so that stol and pid_t cannot overflow. The older folder form "tallowen-" plus six alphanumerics is still recognised. A single RemoveIfAbandoned then does the checks. The entry must be a regular file or directory as expected, owned by geteuid(). It is opened with O_NOFOLLOW and O_NONBLOCK, and its dev and inode must match what was stat'ed. It is removed if the exclusive flock succeeds and either the named process is gone or the mtime is at or before the limit. Just before removal it stats the name again and requires the same dev and inode.

I prefer this to simply lengthening the age. A longer age still guesses, while a held lock settles the question. A dead PID lets a crash's leftovers go at once instead of after an hour. Age stays as the fallback in three cases: the short window between creating a file and locking it, files from older versions that never took a lock, and file systems where flock fails with something other than EWOULDBLOCK or EINTR.

There are some edge cases. IsAlive treats EPERM from kill as alive, and a reused PID just looks alive, so it falls back to age rather than removing early. An EINTR on the flock counts as not abandoned. A fresh file from a live writer that has not locked yet is newer than the limit and its PID is alive, so it survives.

Tests should cover several cases. An unlocked temporary whose PID is dead is removed immediately. A locked one survives however old it is. A file owned by another user is skipped. Old-style names are left alone under Files and swept under FilesWithOlderNames. Folder name parsing accepts the new and old forms and rejects a non-digit or overlong PID. An entry replaced between the stat and the removal is left in place.